The multiplayer checksum log flags false desyncs. Two clients that received the same frames write lines with the same frame count and chain but different checksums. This happens when one client ran two frames in a single turn while the other ran a world step between them, or when the previous turn's records had to wait. The log should write a line only at points where both machines truly share the same state, so that a checksum mismatch reliably means a real divergence.

At present `RecordsRun` reads `FramesUnpacked()` and returns early if the log is inactive or the count equals `m_frames`. Otherwise it stores the count and, if `noneWaits`, appends the frames line and the decided-fields line. That writes a line for any turn with new frames, however many arrived. The catch is that an order set by a record only takes effect in the world's next step; a revived hero stands up there, for example. If two frames run in one turn, this machine skips the step that another machine took between those frames, so their checksums legitimately differ. The same holds after a turn whose records waited, because those records run late, on this machine's own clock.

I'll keep a `m_settled` flag recording whether the last turn's records all ran. Restart sets it to true, as does its initial value. A line is written only when exactly one new frame came (`frames == m_frames + 1`), the last turn was settled, and this turn's records all ran. I still update `m_frames` and `m_settled` on every active call, including skipped ones, so a burst doesn't shift the next turn's check. I'll move the `Active()` test ahead of the read so an inactive log leaves its state untouched. Tests should check that a two-frame turn writes no line, and that a turn following a waited turn writes none. A single frame after a settled turn should still write a line.